Layouts cannot create buttons or tab controls by type name, because the framework registration does not include "Framework.Button" or "Framework.TabControl". Both should be creatable like the other framework controls, and the existing registration tests should keep passing as the set of types grows.

RegisterFrameworkControlTypes walks a static table of name-to-factory pairs and returns what RegisterAll reports, probably the count of entries it newly registered. LButton and LTabControl exist but are not in that table, so their names cannot be resolved. I'll include their headers and add both rows next to the other framework entries. The fix is to the table and its includes, because any new control should just become one more row there.

The problem is that RegisteringANameTwiceKeepsTheFirstFunction checks for exactly 4 as the return value. That number depends on the table's size and on what the test registers first, so adding rows probably changes it. The test is really about keeping the first function for "Framework.Panel" and about "Framework.ScrollChannel" still mapping to LPanel. I'll loosen the count to at least 4 so the test still catches a registration that silently does nothing, without being tied to the table's length. The checks on which function wins stay the same. Any other test that asserts an exact count from this function still needs a look.